The processor exposes the editor's change notifications as public callback slots that one owner overwrites, and it forwards each grid gesture and roster action through its own wrapper methods. Tests and the test grid shell set those slots by hand and clear them afterwards, so only one observer can listen at a time, and a test that forgets to clear one leaves a dangling callback. The state tests should observe pattern changes in a way that cleans up after itself, and should reach pattern edits and row polling through the parts that own them rather than through processor pass-throughs.

Right now the state test that checks an edit made during load tells the host nothing does it by assigning restored->onPatternChanged, loading the state, and then setting the slot back to nullptr. The cached-state test calls p->setBypassAllSends and p->pollAssignedRows directly on the processor. The processor is dropping the SequencerEditorHooks callback slots in favour of a change signal that takes listeners, and it is dropping its wrappers in favour of getPatternEdits() and getGateRoster(). So these call sites no longer compile, and they need to follow.

For the load test, I'll put a SequencerChangeProbe from the test support inside a block scope around load(). Its callback receives a Change value. Only Change::pattern should count and trigger the setStepRow edit, because the old hook fired on pattern changes only and the repeats and silence notices now come through the same channel. Scoping the probe means it unregisters before the assertions run, which replaces the manual reset to nullptr and also holds if something throws. The expectations stay as they are: editsDuringLoad stays above zero, and notices.stateChanges stays zero because a load is not a user's change. That last check is the behaviour this test exists to guard.

For the cached-state table, bypass goes through p->getPatternEdits().setBypassAllSends(true). The automatic re-randomisation case calls p->getGateRoster().pollAssignedRows() before applyPendingAutoRandomize. I'm not giving the processor new wrappers for these, because removing that layer is the whole point. The assignment tests and the grid shell get the same treatment, and the editor becomes a sequencer listener.